Every filter that writes to or reads from a named file keeps its own copy of the file name. Each one has the same locked string field and its own near-identical SetFileName and GetCurFile bodies. Both file writers, the raw stream writer, the ASF writer, the audio file writer and the readers all repeat this code. The copies can drift apart in small ways, such as whether an empty name is rejected. The filters should share one consistent implementation of the file-name interface. What each filter accepts must stay as it is today: most writers reject an empty name, and the raw stream writer accepts one and discards its data.

Today CFileWriter and CRawStreamWriter each derive from IFileSinkFilter and store path_ under mutex_. CFileWriter::SetFileName returns E_INVALIDARG for an empty path. CRawStreamWriter::SetFileName takes any path, including an empty one. Both GetCurFile bodies copy path_ and return E_FAIL when it is empty. Their onStart methods read path_ while holding mutex_. CFileWriter refuses to start without a name. CRawStreamWriter treats an empty name as "discard" and returns S_OK. The same pattern appears almost verbatim in CAsfWriter and CAudioFileWriter, and in the readers.

I plan to put this in a shared sink base, CFileSinkName, built on a small FileName holder. The filters then inherit SetFileName and GetCurFile and read the name through fileName(). The readers already use the holder's set, get, path and clear. set takes a flag that appears to allow an empty name. That covers CRawStreamWriter: it keeps its own SetFileName override, which calls fileName_.set(path, true), plus a header comment saying an empty name is accepted. CFileWriter drops both methods and probably relies on the base to reject an empty name. I still need to check that the base's default set really returns E_INVALIDARG for an empty name, so behaviour does not change.

In onStart I copy the name into a local with fileName() before taking mutex_. Calling it inside the lock could nest two locks, depending on how the holder guards itself, and a snapshot is all I need to open the file. The empty check and the ::open call then use that local. mutex_ stays, because it still guards fd_ and file_. path_ goes from both classes in the header. The header includes FileName.h, and the class declarations list CFileSinkName in place of IFileSinkFilter.

Tests should pin the following. CFileWriter rejects an empty name and then fails to start with E_INVALIDARG. CRawStreamWriter accepts an empty name and discards samples without error. GetCurFile returns E_FAIL before any name is set and returns the set name afterwards. Setting a name and then starting creates the file at that path.